The rename preview becomes heavy on large listings. For every row it keeps the old name and a separate copy as the new name, each its own string, while the sub-rules run. Most rows either keep their name or get exactly one new one. With hundreds of thousands of rows this means a great many small allocations and a lot of memory for names that are mostly duplicates. The preview should use clearly less memory and allocation per row. Its results must stay exactly the same: new names, duplicate marks, "unchanged" detection and the error checks.

Today Aktion_VorschauAnzeigen decodes the paths and the old names into two QStringLists. It then copies the names into neueNamen, so every row starts with two list entries. Every name rule writes its result back into neueNamen. At the end the new names go into the list's NeuName column. In the checking phase, behalten compares new against old per row, and VorschauDoppelteMarkieren receives the whole neueNamen list. Each name is a separately allocated QString. After the copy, the first write detaches the whole list and allocates it again. For a large preview that is the main per-row cost left here.

I want the names packed into large blocks: one QString reserved to a fixed size such as 1 << 20 characters, texts appended one after another. Each row holds only a block index, a start and a length. Reading a row gives QString::fromRawData on those characters, so no copy and no allocation. This works only if a block's characters never move. So I append only while the remaining capacity is enough, and otherwise start a new block. A text longer than the block size gets a block reserved to its own length. Appending within reserved capacity to an unshared QString does not reallocate. The fromRawData views never share the block's data, so the block stays unshared.

The second saving is that neueNamen holds nothing until a rule actually changes a row. A length of -1 means "not set: use the old name", and a small lambda neuerName picks the right source. After a name rule I store the result only if it differs from the row's current new name. A rule that returns the name unchanged costs nothing. The empty name needs care. An empty new name is a real result, distinct from "not set", so I store it as length 0. It then counts as set, and reading it gives an empty string. I could have kept QStringList for neueNamen and made only namen compact. But the copy of the whole list is exactly the waste, so both arrays get the same structure.

The checking phase needs the new names as a QStringList for VorschauDoppelteMarkieren. I build that list from the views, which costs one QString header per row but no character copies. I compute behalten in the same loop. doppelt stays empty when there is no name rule, as before. Other uses switch to the accessors: zeilenWerte, the NeuName write, e.neuerName and e.alterName.

The views must not outlive the two arrays. Within the function they do not, but I still need to check that ZelleSetzen copies the text, probably into UTF-8. I also need to check that nothing in NamensPruefungEingabe or the returned VorschauLaufErgebnis keeps a raw-data string beyond the function. The 32-bit offsets are fine, because a block never exceeds its reservation, and an oversized block holds a single text.

Tests should pin down that results do not change. They should cover several chained name sub-rules, a rule returning the unchanged name, a rule producing an empty name, and a name longer than a block. They should also cover enough rows to span several blocks, and check NeuName, the "keine Veränderung" result for unchanged rows, and duplicate marks on rows whose new names collide.